The result page lets a finished mosaic be saved as an image or printed on sheets, but it cannot be saved as a web page that someone browses in a browser. Users want a button on the result page that writes the mosaic as an HTML page with its accompanying folder. Because photo names and paths reveal things about their owner, the user should be asked whether to include them, so a page meant for sharing can leave them out. After saving, the user should be offered to open the page in the browser.

Today the result page has buttons to save the mosaic and to save it on sheets, and each is enabled only when a mosaic exists. In the GUI there is no way to get a web page. The saving flow already has the pieces I need. A file dialog picks the path, `Schreiben` runs the writer with `FreeSpace` and a `FortschrittFenster`, exceptions become a warning through `kSpeicherFehler`, and `FileNameOf` gives the page its title. So `SaveWebPage` follows the same pattern as `SaveMosaic`. It calls `ErgebnisAlsWebseite`, passing the `mitNamen` choice into it.

Two questions come up, and I ask both with `QMessageBox::question` so they fit with the rest of the GUI. The first question comes right after choosing the file: should names and paths be included? It defaults to Yes. The second comes only after a successful write: open the page now in the browser? If the user agrees, I open it with `QDesktopServices::openUrl` on the local file. The dialog may return a name without an extension. If it ends in neither .html nor .htm, ignoring case, I append ".html". A cancelled dialog returns false before anything is written. The `Mauszeiger` scopes keep an arrow cursor while the questions are open and a wait cursor while writing.

On the result page, `webseite_` gets an object name and a connection to `SaveWebPage`. It is enabled in `FormShow` alongside the other save buttons. The command line needs a matching `--ohne-namen` switch, which is only valid for .html output. Those parser changes live elsewhere.

The test on the result page should pin down the whole flow with test helpers. It checks that the button is enabled. It chooses the name "seite" without an extension and expects "seite.html". It answers No to the names question and Yes to the browser question, and it captures the opened URL through a file URL handler. After that it checks three things: the opened path equals the expected .html file; a tile exists at seite_dateien/kacheln/0/0/0.jpg; and seite_dateien/platzierung.js is absent, since it probably carries the names. It also checks that no warnings were raised. The test file needs `QMessageBox` for this.